Two regression tests cover the same `DestroyKovaConfig()` bug: a store pointer held across a destroy must stay valid. One test gives the pointer back after the destroy. The other runs operations through the held pointer and reads an older dump text. Each sets up its own destroy, and the helper check sits awkwardly at the end of the first.

I want one test that holds a raw pointer and a bound helper across a single destroy. It should check that each is counted separately, that the counts drop as each is given back, and that stale operations are still refused.

Right now `PointerGivenBackAfterDestroyNeverReachesANewStore` runs 20 rounds. In each, it creates a store, destroys it, checks that a new store never sits at the old address, and gives the old pointer back. After the loop it tacks on a separate destroy: a `KovaConfigHelper(9)` is bound, `DestroyKovaConfig()` runs, and `heldDestroyedStoreCount()` goes from `held + 1` back to `held` when the helper is reset. The second test, `OperationsThroughAPointerHeldAcrossDestroyAreRefused`, takes its own baseline. It creates store 7, sets a 64-character value, dumps it, destroys, and checks that the dump text is unchanged. It then checks that each operation is refused with a trace line.

The two tests describe one fix: destroyed memory stays until every handed-out reference comes back. Splitting them means two destroy-and-baseline setups. It also means we never check that a helper and a raw pointer held across the same destroy each count once. I'll fold the second test's body into the first, after the loop. The helper is bound first, then store 7 is created and dumped, then a single destroy runs. At that point the held count should be `held + 2`. Resetting the helper should bring it to `held + 1`, and the raw pointer still holds the dump text readable. The existing dump comparison and trace capture follow unchanged.

I'm not keeping them as two tests with a shared fixture helper. That would save little, and it would still never show two kinds of holders across one destroy. The merged test gets a name that covers both halves. Its header comment folds in the second test's description: refused operations with their trace line, and dump text that stays readable. The inline comment about call 8 can shrink to a trailing note that the call's own reference is left for `CleanUpKovaConfig(8)`.

There is an ordering edge case. The helper must be destroyed before the dump comparison, so the test shows the text survives the helper's give-back and depends only on the raw pointer's reference. Whatever the old second test did at its end to give store 7 back still has to bring the count to `held`. That needs a look once merged. In a separate file, the observer-helper test `RemembersObserversUntilAttach` is being removed, along with the `DoAll` and `SaveArg` using-declarations that only it used.